Flushing queued chat messages is slow. When many messages pile up between flushes, the store writes them far slower than SQLite can take them. The benchmark's target is at least half the rate of a plain prepared-statement insert in one transaction. Long queues should be written much faster. The results must stay exactly as they are now: the same rows, ids, order and column values. A row the table refuses must still be dropped on its own, and a failed commit must still lose nothing and leave the last-inserted id untouched.

Today a flush walks the queue and runs the single-row insert, m_insertQuery, once per queued record, binding seven values each time. For one or two messages that is fine. For a long queue the cost per statement dominates: one step through Qt and SQLite for every row, plus the binding overhead. The throughput benchmark compares a flush against SQLite's C interface inserting the same rows.

My plan is to write the queue in chunks with one multi-row INSERT of BatchRows rows. I prepare it once next to the other statements in prepareQuery. At seven columns, 128 rows comes to 896 bound values, which stays under 999, the smallest bound-value limit a SQLite build may have. I bind by name rather than by position, because Qt's positional binding formats a placeholder name for every value it binds, which would waste much of the gain. So I build the names ":column_r" once and keep them in a static list. The values that repeat, such as sent/received text and typed nulls, are built once too. The single-row insert stays for the tail that does not fill a whole batch. It also stays for the case where the batch statement fails to prepare, which m_batchOk records. Both inserts share one binder that takes the query, an offset and the record, so a row is encoded the same way whichever statement writes it.

Outcomes need care. A batch insert is all-or-nothing. If one record in it is refused, for example the empty-message record the existing test uses, the whole statement fails. That must not drop the other 127 rows. I give insertOne and insertBatch a three-way result: INSERTED, REFUSED, FAILED. When a batch is refused, I redo just that chunk row by row. The refused record gets dropped as before and its neighbours are kept. FAILED still aborts the flush, so the transaction rolls back and the queue stays intact. The rowid bookkeeping must also hold. After a batch, the last row id is that of its final row, and the watched record's id has to come out right. I probably work that out from the last row id and the record's position in the batch, which still needs checking against flush's watchedId handling. lastInsertId must end one past the newest row, the same as before.

There are edge cases: queues shorter than one batch, exactly one batch, a refused row in a middle batch, and a commit that fails after several batch inserts succeeded. In that last case the queue and lastInsertId must look untouched, so nothing may be committed to the in-memory state until the commit succeeds.

For tests, I widen the failed-commit test to 2·BatchRows+2 messages, so two full batches and a two-row tail all sit under a held read lock. The flush must report failure, keep every queued row and leave lastInsertId alone. After the reader commits, all rows must land in order. I also add a test with 3·BatchRows+7 messages and a refused row inside the second batch. Directions and notification ids alternate so that the true/false text and the NULL encoding are checked in every position. A system notice is appended after the run. The checks: every message but the refused one stored in order, the notice last with the id saveSystemMessage returned, lastInsertId equal to that id plus one, and the newest page showing the notice followed by the last message.

The header gains the constant, the overload, the outcome enum, the batch query and its flag. The new benchmark then measures whether the rate target is met.